The tag file and the CSV report can name the same module differently. For most modules both print the stored name. When a module's stored name was cut at 255 bytes, the CSV report prints the head read again instead. The tag file still prints the cut stored name, which can keep a fragment of a comment from inside the head. A module should carry one name in every report, so the tag file should print exactly the name the CSV report prints.

Today out_tag_cnt_mod walks the marked records. For each one it prints the path, the start line and rec.module_name as stored. The CSV report goes through head_text_names().report_name, which returns the stored name unless it was cut short, and otherwise the head read again. So a stored name like "export function define< // props P, TTT…" keeps its comment in the tag file, while the CSV shows the clean re-read head. The mismatch is in the source of the name, not in formatting.

The fix I want is for the tag writer to ask the same head_text_names() object for the name, passing the record, the side and nullptr for the DEdEvar. It should print into a local buffer of kReportNameSize. I could copy the cut-name test into the tag writer, but then there would be two places that decide what a "cut" name is, and they could drift. Going through the shared reader keeps the rule in one place and lets a test swap it via set_head_text_names. The header comment on out_tag_cnt_mod also has to change. It currently promises "the name is the stored one", so it must now say the name is the one the CSV report prints.

The test should install a fake HeadTextNames. For names under 254 bytes it echoes the stored name. For longer ones it returns a re-read head longer than 255 bytes with no comment. The test then plants a long stored name containing "// props" in one record, saves both the CSV and the tag file, and restores the previous reader. It should check four things:
- The CSV contains the quoted re-read name.
- The tag file has ") : " + re-read name + "\r\n".
- "// props" is absent from the tag file.
- An ordinary record still shows its stored name.

The buffer must hold that long re-read name, so kReportNameSize needs to be large enough, which I should confirm.